This test file for the frame builders and reply decoders, like much of the tree, is not laid out the way the project's formatter lays it out. Running the formatter today rewraps case tables, string literals and long expressions, so unrelated edits pick up layout churn and a formatting check cannot pass cleanly. The wanted outcome is that this file matches the formatter's output exactly, together with the other sources, and that no test changes what it checks. Every case value, expected frame and comment stays the same, in the same order.

The test tables in this file are hand-wrapped with one entry per line. This covers the value-frame cases such as {2, 70, ":I2460000\r"} and the timer-frame cases, while the hexNibble junk-character table already puts several entries on each line. The formatter now probably runs with a wider column limit. It packs short brace initializers side by side in aligned columns. It also breaks the adjacent literal pair "=\xff" "00000" so that each half and the expected value sit on their own lines. Other sources get the same treatment: long return expressions and constructor initializer lists are joined onto one line, and one-line function bodies are expanded. So this is one formatting pass over the tree, not a fix specific to this file.

I could instead fence these tables with formatter-off markers to keep one case per line, which reads a little better. That would leave special regions to maintain, and the point is for the formatter's output to be the single rule. I take what it produces and change nothing by hand.

There are a few places where I need to check that the meaning holds. The "=\xff" "00000" entry has to stay as two adjacent literals. If they were merged, \xff00000 would be read as one hex escape and the reply string, and so the -49 * 16 expectation, would change. The formatter only puts each literal and the expected value on separate lines, so the concatenation is kept. Trailing comments now follow packed rows. "bits above the 24 sent are dropped" ends a line holding two value cases, but it still sits right after the 0x7F123456 entry it describes. "70000 as the engine message carries it" still follows the 4464 entry, and "a and b keep their low four bits" still follows the 0x1F, 0x2A case. The comment above the hexNibble table stays where it is. The {'z', 3} entry wraps onto its own line, which is only cosmetic.

Nothing new needs a test. The existing tests have to pass unchanged, and I check that each table keeps the same number of entries, in the same order, with the same values. Running the formatter a second time should produce no further edits, which shows the layout is stable.